The sheet, hull-table and info windows, and the boxes placed above them, always stay on top of every other window on the desktop. A player cannot switch this off, so these windows get in the way of other programs. The player wants an Options menu choice, "Siempre encima", that is on by default, takes effect at once and is remembered between runs.

Today TFFichaBase builds its window with Qt::WindowStaysOnTopHint fixed in the constructor flags. THullTableWindow and TFInfoTec do the same, PlaceAboveSheets sets the hint unconditionally, and RunModal forces it on every modal box. Nothing can turn it off. The fix is to take the hint out of the constructor flags and call one shared KeepOnTop(*this) after construction, the same call the other windows make. That puts the decision in one place that can read the player's choice, instead of each window hard-coding it. RunModal then follows AlwaysOnTop(), so a box is raised above the sheets only when the sheets themselves stay on top.

Toggling the choice has to reach windows that are already open, not only new ones. That is probably why the main window registers itself with SetOwnerWindow. The main window also reads and writes the AlwaysOnTop key next to SharedComponents. The test should check that the option is on at first, that triggering it changes AlwaysOnTop() at once, that it writes "0" and then "1", and that a restart brings back the saved state. The fixture's teardown must also reset the option to on.